The run tests only check a few hand-picked failures, such as a leftover temporary file or an output that has vanished. Nothing checks, for a whole event like a tournament or a battle royal, what happens when any single file call fails or the program dies just before it. I want every mode test to be able to sweep every file call its event makes, both failing and killed. After the next start's recovery, the folders must hold a state the event really passes through whole. No temporary file or journal record may remain, and the user must see at most one message box, and exactly one when the outcome differs.

Today the fixture has narrow helpers. expectLeftoversGone walks one folder, checks that temporary files do not hold "half", and checks a few fixed names. Another helper counts the ".vell-tmp-" files. These pin down cases someone thought of. They say nothing about the dozens of other opens, writes, renames and removes an event makes. A run that writes logs, AK outputs, a digest and a result table has many places where a full disk or a crash can strike. Any of them could leave a half match under a real name, or a journal record nobody replays.

I want one fixture method that takes the event as a closure and does the sweep itself. First comes a clean run with faults off, and plat::fileops::calls() tells me how many calls there were. Then, for each N, I restore the folders to their starting bytes and run with FaultKind::Fail at N, where that call and every later call of its kind fail, as on a disk that filled. After that comes a run in a forked child with FaultKind::Kill at N. The child must really die, so I expect WIFSIGNALED. A real abrupt death is the only honest test of journal recovery, because unwinding through an exception would let destructors tidy up. After each run I call plat::recoverJournals, as the next start would.

The hard part is knowing what "consistent" means. Comparing only against the clean result is wrong, because a run stopped after two matches is valid if those two matches landed whole. So during the clean run I record a snapshot at every journal commit. For that I need a test hook in the journal code, called once what it kept is gone, with a setter next to releaseJournalRecords. The list of states starts with the state before the event and ends with the final state, if the last commit missed it. After a faulted run, the folders must equal one of those states. To make failures readable, I report the closest state and the names that differ.

Two edge cases complicate this. The result table is emptied at the start and then either given back or saved. So after a stopped run it must hold the earlier table, or be absent if there was none, unless everything else equals the clean run. I take it out of the state snapshots, along with the temporary file that keeps its old version. The other case is earlier outputs that the run's start deletes. Once the first set lands they are gone, but before that they are still present. A file in that set counts as matching when, in both the folders and the state, it is missing or still holds its old bytes.

Beyond the folder state, I check that no file starting "journal-" with nonzero size stays in the data folder's Temp, in either mode. For the failing mode, I count the notify boxes: at most one, and exactly one when the folders differ from the clean run. The clean run itself must show no boxes and pass through more than two states. Otherwise the sweep proves nothing.

This needs includes for fileops and std::set. The tour and royal tests then call the sweep with their own closures. The royal host needs a reset, and its test records whether the run thread faulted so it can decide between giving the table back and saving it. Each closure must be deterministic, reseeding everything so that call N means the same call every time. The sweep must finish by restoring the starting folders.